The windows' language can't be chosen today. It is set once at startup from the environment alone, so a user whose desktop is English but who wants Japanese windows, or the other way round, has no way to get it. The settings file should gain a Language entry. When it is 0, which is the default, the windows follow the environment as they do now. When it is 1, they are always Japanese. When it is 2, they are always English, using the English catalog that ships with the programs. Menus, captions and the language used for listings should all honour this choice.

At present `ZorvaneApp::OnInit` calls `useDesktopLanguage()` before it has built the `AppContext`. That means the settings file has not been read yet when the language is decided, and no setting could influence it. The cause is ordering. The language has to be chosen after the settings load and before any window is built. I don't want the application code to reach into desktop_language directly, because tests build an `AppContext` of their own. So the context gets a `hooks.useLanguage` callback that takes the integer setting. `OnInit` fills it in with a lambda that casts the integer to `LanguageChoice`. Startup will probably call that hook once the settings are in and before `MainFrame` exists. That part of the startup code still needs a careful look.

For the setting itself, `SystemSettings` gets `int language = 0` with a comment describing 0, 1 and 2. The startup defaults write `Language=0` under `[System]`. The row uses `rangedRow` bounded to 0..2, so a bad value is clamped and never cast into an unknown choice. Captions that live in static tables, such as the search kind names, the text targets and the option labels, need `wxTRANSLATE` markers, and their consumers need `tr`/`trs` in place of `toWx`. Sentences built by concatenation, like "検索する" + thing, turn into `trf` format strings, because word order differs in English. The message shown in `OnExceptionInMainLoop` gets `trs` on its text, with `what` still appended after it.

The test has to drive the real startup path with a written settings file, and check four combinations. With Language=2 and a C locale, the windows must be English. With Language=1 and an en_US locale, they must be Japanese. With Language=0, the result must follow the environment: English under en_US and Japanese under C. For each case I assert the first menu label, look for the project-folder caption, and check `desktopListingLanguage()`. A guard struct resets `wxTranslations` to null and restores the process locale. Without that, later window tests, which compare against the Japanese source texts, would break. Each frame is destroyed and pumped away through a weak reference before the next case starts, and the settings file is removed afterwards.

The test runner's main function gets a `ZORVANE_TEST_LANGUAGE=en` switch so screenshot runs can use the English catalog. This is accepted knowing that Japanese caption checks fail in that mode. The settings dialog also gains a screenshot test that skips itself unless `ZORVANE_SCREENSHOT_DIR` is set.